The virtual sound card is too perfect to exercise the code that drives it. Today its cursor runs at exactly the format's rate from the moment it starts, so there is no way to make it stall, report its ring as lost, deliver frames in bursts, or run slightly fast or slow as a real card's clock does. The pacing and tick-statistics work needs all of these to be reproducible on the test clock. The virtual card should act out such faults per direction when a test asks for them. It should also report a running total of bytes its cursor has passed, as the real backend now does.

Right now catchUp computes frames from the total elapsed time since m_startUs, multiplying by sampleRate and dividing by a million. A clock that steps back is caught by checking whether the unsigned difference exceeds 2^62. That closed form cannot carry a rate that changes while the card runs. A drift or stall set partway through would be applied back to the start and jump the cursor. So I am switching to integration. I keep m_lastUs, and each call turns only the elapsed slice into frames. During a stall the time is consumed and nothing is added, so the cursor freezes rather than leaping ahead when the stall ends.

For drift I scale the slice by (1000000 + drift) ppm, with drift clamped to ±MAX_DRIFT_PPM. I carry a remainder in m_fraction, in units of 1e-12 frame, so many short reads lose nothing to rounding. The product of microseconds, rate and ppm can overflow 64 bits over a long interval, so I use unsigned __int128. The step-back check becomes now <= m_lastUs, which also skips zero-length calls. Bursts quantize what reaches processUpTo. Playback rounds up to the next burst, because a callback takes the frames it is about to play. Capture rounds down, because it hands frames over when they end. m_frames keeps the exact count, so the rounding never accumulates. start resets m_lastUs, m_frames, m_fraction and m_bytesDone together.

isLost reports the lockFails fault for the card's direction. cursorTotal catches up first and then returns m_bytesDone, mirroring the new PortAudio counter. The header needs the overrides, the new members, and an updated class comment. Tests should check several things: that a card drifting ±5000 ppm produces no late or missed ticks in OutputPacer; that a stall halts position; that bursts land on burst multiples in the right direction for each side; and that a backward clock holds the cursor.